The tuning-fork model's Drift series is the drift of the last stage of the step before each sample, so its steady part shifts when the step changes. Studies comparing runs at different steps need, alongside it, the drift estimate evaluated at each recorded state itself. The windows and the run tool should keep their current series. Two further problems: when samples are very far apart in steps, a request to stop is not answered until the next sample arrives. And a print step more than about 9·10^18 times the step is accepted even though the steps between samples cannot be counted. It should be refused with a clear reason.

Today `Calculate` hands `lanes::Advance` the whole distance to the next sample, `std::max(T - j, 1LL)` steps, and always passes `true` for the final-step drift. Only after `Advance` returns does it add `taken` to `sincePoll` and compare against its local `CancelPollSteps`. With a print step of many thousands of steps, the cancel callback is therefore only consulted once per sample, however long that takes. I will take the steps in chunks through a shared `runlimits::StepsAtOnce`. It returns the full `toSample` when there is no cancel callback, and otherwise at most `CancelPollSteps`. The flag to `Advance` then has to become `steps == toSample`, so that only the chunk that actually reaches the sample leaves the drift the sample records. Passing `true` for every chunk would probably make intermediate chunks do that work, or record the wrong stage. The gimbal model has the same loop, so the poll constant moves into runlimits and both models use it.

`StepsPerSample` currently saturates to `LLONG_MAX` when the quotient reaches 9e18. In that case the run would simply never reach a sample. I prefer to refuse in `CheckParameters`, right after the step-moves-time check. The refusal comes from `runlimits::StepsPerSampleRefusal`, so both models give the same Russian message. That same header gets `StepsPerSampleQuotient`, which carries the 1.0000001 factor and its comment about 0.00003f / 0.000003f. The two models today spell the quotient slightly differently and must not drift apart. The saturation branch in `StepsPerSample` can stay as a guard.

For the new series, the kernel's lane state needs a `driftAtSample` field that `Advance` fills on the step that reaches a sample. The model then carries it in `CurrentDriftAtSample`, copying it into `s` before advancing and back in `keep`. The initial sample has no preceding step. So `BeginRun` builds the lane constants from `Constants`, fills a `LaneState` from the initial solution, calls `lanes::Accelerations`, and takes `lanes::DriftAtState`. That gives the value the kernel would form, not an ad hoc zero like `CurrentDrift`. I keep the series outside `Series` and `SeriesNames`, as `DriftAtSample` with its own `DriftAtSampleExtremes`. The windows and the run tool iterate over `SeriesCount` and should stay untouched. The simulation wrapper maps `DriftAtSampleIndex` onto it, and `AllSeriesNames` names it for studies.

Every place that sizes, clears or frees the series must include the new vector: `Reserve`, `AllocateSeries` (reserved before the move so a failed reservation leaves the model unchanged), `FreeSeries`, and `BeginRun`. The extremes must also be reset alongside `Extremes`. `RecordSample` becomes a small lambda applied to each regular series and to the new one, so min/max narrowing stays identical. `BytesPerSample` grows to `SeriesCount + 2` doubles, so the memory refusal accounts for the extra vector. I pull the byte count into `SeriesBytes()` so callers can read the same figure that `CheckParameters` tests. The gimbal model gets the same method.

Edge cases to think about: a cancel callback with `toSample` at or below `CancelPollSteps` behaves exactly as before. A divergence in a mid-sample chunk still calls `keep()` and reports `DivergedAt`, now possibly earlier than a sample boundary, which is fine. A cancelled run keeps `CurrentDriftAtSample` from the last reached sample, since intermediate chunks do not set it.

Tests should pin down several things. A run cancelled with a huge print-step-to-step ratio should see its callback invoked at least every 4096 steps. The recorded samples and the Drift series should match a run without cancel, bit for bit. A ratio at or above 9e18 should give the new refusal. The 0.00003f / 0.000003f quotient should still yield 10 steps. DriftAtSample at t = 0 should equal the kernel's drift at the initial state. And in a steady regime, DriftAtSample should vary much less than Drift between two step sizes.